A run can overflow without being reported as diverged. If a boundary type carries a heat flux of 1e39 W/m², the temperatures stay finite but the boundary heat flows grow past the largest single-precision number. The run then stops on its flow criterion and says "Calculation finished", and the solve window and the F11 boundary-flow list show INF and NAN. A run stopped by hand after a cell has become NaN is not reported as diverged either. Such runs should end as diverged and say why, and no display should show INF or NAN. The largest flux the boundary window accepts must still run and finish normally.

Today the run loop treats a run as diverged only when its temperatures run away; the existing DivergingRunEndsAsAnError test covers that case. Nothing looks at the boundary flows themselves. In the new problem, type 1 lies on segments 1 and 4, each 1 m long. A flux of 1e39 W/m² gives those segments 1e39 W/m, which is beyond about 3.4e38, the largest single, while every cell temperature is still an ordinary double. The flow criterion is met, the run ends as finished, and the refresh formats values like L_sumQ and L_Crit as INF or NAN. Likewise, if the person stops the run after a cell has gone NaN, the stop path ends the run as a plain stop, not as a divergence.

The fix I want works no matter what ended the run. When a run ends, by criterion, time or requestStop, the boundary flows and the field are checked. If either does not fit a single, the run ends as RunEnd::Diverged. The report starts with "The calculation diverged" and names the cause: either the boundary heat flows have grown beyond the limit, or the temperatures are no longer finite numbers. The refresh must also stop writing non-numbers into its labels. I prefer this to tightening input limits. The boundary window already caps the flux, but a file or some other path can still bring in such values, and the trouble is the result, not the input. A per-pass check inside the solver would also be possible, but checking where the run decides how it ended covers every way it can end.

The check itself goes in the flows code. BoundaryFlowsFinite tests each segment's q, its heat, and q/len against the largest single. It also sums the values per boundary type as floats, because that is roughly how the flow list adds them up, and an overflow in those sums is just as visible. FieldFinite walks the active cells, checking each temperature and the four face flows around it. Using float max as the limit, rather than isfinite on doubles, is the point: the doubles are finite here, and only the single-precision display overflows.

Other pieces need to follow the diverged state. The boundary-flow window, the internal-flows text and the radiation report should show only kDivergedFieldLine and a hint to solve again, keyed on a FieldRunEnd flag on the Problem. The thermal-bridge evaluation should record a diverged stop. After a later run finishes, the figures should come back. The places that set that flag from the run's end still need a look.

The main edge case is the legitimate upper end. A flux of 999999.99999 W/m² over 1 m gives 999999.99999 W/m per segment. That is well inside a single, and even summed per type it must not trip the check. At steady state, the two temperature sides (segments 2 and 3) must take out all the heat that comes in. The NaN case needs the stop to be requested after at least one pass, with the cell poked in between, so that it exercises the stop path rather than the criterion.

The test runs six cases: 1e39 W/m², a stop over a NaN cell, and the largest accepted flux, each both steady and transient. It sets Updateindex to 0 and UpdateIters to 1 so that every pass refreshes. It collects the six display strings on each refresh and asserts that none contains INF or NAN. Diverged cases must not be captioned "Calculation finished", must not be done, and must report the right reason. Finished cases must report nothing, be captioned finished, and have q ≈ 999999.99999 on segments 1 and 4. In steady state, bound[2].q + bound[3].q must be about −2 × 999999.99999.